The host scene's controller is still typed as the plain platform controller everywhere it is held, handed out or used. The host code and its tests should instead work through a host-side controller type. That type carries the host's own duties: library object creation, drop state, dialog call logging and plug-in factory hooks.

Today HostScene keeps a plain CZrMc member and returns it from Mc(). Every caller binds a CZrMc& and calls things like HasFactory, CreateLibraryObject, SetDropState, GetDialogCalls and SetCreateInstanceHook on it. PluginLibrary::Install takes a CZrMc& as well. The host's extra behaviour is probably meant to sit in its own class, and the host should hold and pass that class rather than the base one. So HostScene's member and accessors become CZrMcHost, and every reference that binds to Mc() has to follow, or it stops compiling or loses the host-only members.

In this reader, BuildObject swaps the header include and the reference type. Nothing else changes, so the HasFactory check and the CreateLibraryObject call behave as before. PluginLibrary's header still includes CZrMc.h, probably for the SetZrMcPointerFn pointer type. Install still passes the address on to that function, which needs a look to confirm it takes the derived pointer. Existing tests that build objects and drop them through the scene should pass unchanged, which pins down that behaviour did not shift.